A space has no limit on how many objects it holds. Data that makes objects multiply over frames, such as a bomb that carries the rain that drops it, stalls the game until memory runs out. Such a space should be refused with a clear error. The error should name the kind of object that multiplied and where it came from, so the author can find the bad data.

Today `add_object` pushes a new object onto `mObjects` with no check at all, so objects that double each frame grow without bound. I want a fixed cap in `add_object`, reached while a frame still runs quickly. When the cap is hit, a `[[noreturn]]` const member, `refuse_multiplied`, throws `std::runtime_error`. It counts the objects by archetype key, falling back to the object's name, and picks the largest group. It reports that group's source label, or the object name when the source is empty, along with the count, the bound and the space name. To name the archetype, each object needs to know the key it was placed or spawned as. So `GameObject` keeps a shared archetype key in place of the whole description it used to hold.

That shift goes further. `build_object` and `build_resolved` stop taking the shared JSON tree. They take a pointer to a forward-declared `detail::ObjectOrigin` that says where each value came from, null when all values are the object's own. `build_object` also takes the label directly instead of computing it. `Archetype` needs a matching resolved description for spawning. A test should pin the exact message when a self-spawning archetype hits the bound. Because the check happens before the push, the spawn that would make 20001 is the one refused, and with the test's "Ground" object holding one place the message reports 19999 of that kind.